Several single-statement `if`, `while` and `for` bodies in the HTTP response class (and in the client code next to it) have no braces. That clashes with the project's brace-everything style. It also makes later edits risky, because a line added under such a condition can look guarded when it isn't. Every such body should get braces, with behaviour unchanged.

In the response class, the condition bodies are bare single statements. `GetStatus` and `GetStatusText` fill their cached optionals lazily. The header loop keeps calling `HttpTool::GetHeader` and adding each value to `m_headers`. `GetContentLength` returns false early when there is no Content-Length header. `GetStatusText` is the riskiest case: its body is an assignment wrapped over two lines, so the indentation alone tells the reader it belongs to the `if`. The `while` in the header lookup is the same, with a multi-line condition whose body is easy to misread. Wrapping each of these in braces makes the scope explicit without touching the logic.

This is purely a formatting change, so I leave the caching and the header-loading order exactly as they are. The same unbraced pattern appears in the client code, for example in `To32`, `PostContext`'s destructor, `ThrowIfPostActive` and `AnalyzeTarget`, so I apply it there too for consistency. No new tests are needed. The existing status, header and content-length tests should pass unchanged. A quick build will confirm that no brace is misplaced.